On Wayland under Weston 10's desktop shell, a fixed-size window that is maximised or full screen can have its connection ended when its title bar's minimise button is pressed. It takes its own size back before the compositor has answered the request to leave the large state. The window should keep the large state's size until that answer arrives.

Today the Wayland state handler treats every report without the maximised or full-screen flag as the compositor's word that the normal state came, so the window resizes to its fixed size. Qt 6.4 reports a minimise of its own at once, as the title bar's button asks for it, after asking to leave the large state. A commit at another size before the compositor's configure ends the connection. The filter already records in NoteRequest, per listener, that a window asked to leave a large state, so I want LeavingALargeState to scan the watched listeners under the lock. ReadStateReport should be a pure function: large gives Large, and minimised or leaving gives NotAnswered, because xdg-shell configures never hold a minimise. Anything else gives NormalCame. A pure function is easy to test case by case.

The edge case is that LeavingALargeState covers every window. The answer's own report can arrive while another window's request to leave is still pending, and no later report may follow. So a window that is large and hears NotAnswered needs a timer to look again. It stops the timer once it reads a real answer. Tests should check every combination of ReadStateReport. The StateToAskFor test should also fold the asked and leaving cases into one table, including states that were asked once and left since.